When the settings file lacks keys, opening it today wipes the working values: the time-out becomes 0, the port 0, and the serial settings and folders go empty. The close then writes that broken state back. A time-out of 0 or less also makes a silent unit hold the program for ever. Missing keys should keep their start values, and every read should end. Users also want to open a port picked from the system's list, such as "COM5" or "/dev/ttyUSB0", not only Com1 or Com2, and have that choice kept in the settings file.

Today the form starts `CommTimeOut` at a literal 5000. `OpenIni` converts a missing time-out or port into 0 and applies `value_or("")` to every string but the device keys, so a file holding only a device key leaves a port 0, no baud or parity, and no folders. `RS232Read` arms its timer with `CommTimeOut` as given, so a value of 0 or a negative value means no time-out. I name the start value as a constant, `kStartTimeOut`, on Form1. Both the member initialiser and the fallbacks can use it, so the form and the serial link cannot drift apart. Clamping only in `OpenIni` is not enough, because code can set the member directly, so `RS232Read` also falls back when the value is not above 0.

Beside this I add `PortName`. It is empty while Com1 or Com2 is chosen, it is saved under "PortName", and it is read back only if present. Tests should check that a file with only `Com1Device` keeps every start value and saves them again, and that empty values count as missing. They should also check that time-outs of 0 and -1 give up after 5000 ms, while a time-out of 1 gives up after 1 ms.